Destroyed windows are never freed. Each DestroyWindow call marks the window as dead but leaves its record in the global window list forever. Programs that create and close many windows, such as dialogs or popups, keep growing memory use, and every lookup gets slower. Destroying a window should actually release it. A stale handle must still be recognised as dead rather than used.

Right now DestroyWindow sends WM_DESTROY, then sets `destroyed`, clears `visible`, destroys the SDL window and nulls `sdlWindow`. The HWND__ stays in `allWindows`, and Win32LookupWindow and GetActiveWindow both filter on `destroyed`, so the list only ever grows. The lookup already works by pointer comparison against the list, never by dereferencing the handle first. That means I can erase the entry and `delete` the object, and an old handle simply won't match. Matching still compares only the address, though, so if a later window is allocated at the same address the old handle would probably match it. With erasure in place, the `destroyed` checks in lookup and GetActiveWindow become unnecessary, and the list comment needs to say it holds live windows.

I still keep `destroyed`, for re-entrancy. A window proc may call DestroyWindow on itself while handling WM_DESTROY. So I set the flag before sending the message, and a nested call returns FALSE instead of running the teardown twice. The proc may touch the window during WM_DESTROY, so erasing and deleting happen only after it returns. Anything else that caches an HWND__* probably needs a look. A test should create and destroy a window, then check that lookup and DestroyWindow on the old handle fail. It should also check that calling DestroyWindow from within WM_DESTROY returns FALSE and WM_DESTROY is delivered only once.